When a run leaves out the month's completions, as Prune does when it counts a month as it stands, a ticked bill payment is charged at whatever its payment mode asks now. It should count as the amount the tick actually recorded as paid. Otherwise the projected balances drift away from what really happened.

In the Projector, a bill's amount for a month is worked out after the start, end and due checks, plus a check that returns nothing if the bill is completed for that month. The amount comes from bill_amount_resolved and then the payment mode. So a run with the completion left out falls through to the live figure and pays what the mode asks today. The inputs give the projector no way to know what the tick kept. I'm adding a per-bill, per-month map of kept tick figures to the inputs, filled by the loaders. I check it right after the completed test. That way, when the tick is present, the month still pays nothing a second time.

I put the lookup before resolution, rather than trying to feed the figure in through overrides or changes. That keeps a Stopped status or a mode cap from touching a figure that was really paid. The empty-map guard keeps ordinary runs cheap. The test should check three things. A kept figure of 61 is what bills_applied shows for that month. Another month's figure, 99, is ignored. Adding the completion empties bills_applied.